Three tools build a test catalogue file with the same remove-create-open-fill-close steps, each written out on its own. The grid benchmark even has its own camera-folder generator instead of the shared one. Catalogue creation should live in one place, so all tools make the same seeded data.

Today each caller builds a fresh catalogue the same way: delete any old file with QFile::remove, call Catalogue::create, open a DataModule, call DataModuleCreate, fill it, then call DataModuleDestroy. The generate and run tool and the timing tool both use CatalogueGenerator(4711).fill. The grid benchmark appends its own rows with a separate QRandomGenerator, so its data differs from what the other tools produce. I could have each caller keep its own sequence and only swap in fill(). But the seed and the remove-then-create order would still be copied three times. A static makeCatalogue(path, pictures, mediaFiles) on CatalogueGenerator puts both in one place.

The grid benchmark now also gets media files and discs, so its numbers will shift, and its usage comment should say so. Callers can drop their includes of Catalogue and QFile, and the generator's source file takes them on. The benchmark also needs to be linked against the generator's source; that still needs checking. A test should confirm that calling makeCatalogue twice on the same path replaces the file rather than appending to it, and that the same arguments give the same contents.